When several tags are written, the ID3v1 tag goes first. If a file's ID3v2 size field runs past the end of the file, no room is left for the ID3v1 tag. The ID3v2 tag should be written first, and the header comment and kill test should describe that order.

Today WriteFieldAssignments works out which tags the assignments touch. It then calls WriteTag for ID3v1 and after that for ID3v2. A failure stops the loop, so anything written before it stays written. The header comment in this file promises that same ID3v1-then-ID3v2 order. The order causes trouble when the ID3v2 size field claims more bytes than the file holds: there is no room left for an ID3v1 tag. Rewriting the ID3v2 tag fixes that size field, so the ID3v2 write has to happen first. Reordering the loop is all the fix needs, and I'll add a short comment there explaining why.

Swapping the order changes what a half-finished run can leave behind. A file can now end up as its old self with only the new ID3v2 tag, where before it got only the new ID3v1 tag. The header comment must say this. The kill test's comment and its "halfway" expectation also have to change to use an ID3v2-only set. That test should pin down that every killed file is old, new, or old plus the new ID3v2 tag.